The methods screen only gives deterministic safety factors for the typed design. Users cannot see how sure the design is when soil parameters and layer thickness vary about their typed values. They want a reliability analysis reachable from that screen, like the existing checks, that opens modally over it.

Today TMetcal wires its buttons with AoClicar, and bVerificacoesClick just calls Telas::MostrarModal(IdTela::Verificacoes). The screen set registers each window by an IdTela. So the simplest path is to follow that pattern. I add IdTela::Confiabilidade as the last enumerator and move NumeroDeTelas to count from it. I create TConfiabilidade in ConjuntoTelas, put a bConfiabilidade button on the form, and add a bConfiabilidadeClick slot that shows it modally. I don't open it directly from TMetcal, because that would bypass the screen registry, and the tests rely on that registry.

The new screen runs its Monte Carlo in the background, so the handler stays a one-liner. The convention test has to change too. Metcal's tab order gains bConfiabilidade between bVerificacoes and bDados1, and its count goes from 12 to 13. The new modal screen gets its own row. Like Verificacoes, it must be resizable, so I add it to the exceptions in the min/max size check.